Animated GIF and WebP sources lose their animation today: only a single frame is converted. A GIF or WebP output should keep every frame, each resized and decorated, with its delay and the loop count. A --first-frame option should keep the old single-frame behaviour. The CLI help should explain all this.

The help text in ParseCliOptions covers alpha, --background and multi-page TIFF, where only the first page is converted with a warning, but it says nothing about animations. The run settings are gaining a FirstFrame switch, exposed as --first-frame. When the output is gif or webp and --first-frame is off, every frame is kept, with its delay and the loop count. So the help paragraph needs a matching "Animations:" passage, placed next to the TIFF note since both are about multi-image sources. It should say that each frame is resized and decorated like a still image, and that --first-frame limits output to the first frame.

The edge cases the help has to state plainly are these. --max-kb does not apply to animated output, probably because size targeting needs a single encode. When an animation is written in any other format, only the first frame is converted, with a warning that gives the frame count. A test should check that the help output contains this passage and that its wording matches the option's own description in kRunOptions.